The data folder is checked and then used separately. When a link stands in its place, the check looks at the link, but the folder is then opened by name again. If the link is swapped in that moment, the program can follow one someone else made and make that folder private. Later work also reaches the folder by path, so a folder put there afterwards is used unchecked. A start should settle on one folder, check it, tighten it and work only in that folder. A link whose text is relative should resolve beside the link.

Today `open_data_folder` opens the path with `O_NOFOLLOW`. If that fails with `EACCES`, it chmods the entry by name to 0700 and tries again. If the open is refused as `ELOOP` or `ENOTDIR`, it `lstat`s the path and, if it finds a link owned by the user, opens the path again, this time following links. It then `fstat`s the result and refuses a folder owned by someone else. So the object whose owner was checked, the link, is not the object that gets followed: between the `lstat` and the second `open`, anything can be renamed into that name. `ensure_private_directory` also closes its descriptor after the `fchmod`. Every caller therefore goes back to the path afterwards, and whatever stands there then is what gets used.

The root cause is that names are resolved several times. I want the entry resolved once and everything after it done on descriptors. I open the parent folder as `O_PATH`, then open the entry within it as `O_PATH | O_NOFOLLOW` and `fstat` that. A folder is taken as it is. Anything that is neither a folder nor a link gives `ENOTDIR`. A link not owned by the user gives `ELOOP`, as documented. For a link of the user's, I read its text with `readlinkat(entry, "")`, from that very descriptor, so the text comes from the link whose owner I just checked. I then `openat` the parent descriptor with that text. This also fixes relative link text: the system resolves it from the link's own folder, not from wherever the program was started. Re-checking after a path-based open, as the code does now, cannot close this gap.

After that comes an owner check on the resulting folder, with `EPERM` for someone else's. To tighten a folder whose owner cannot read or enter it, I chmod through `/proc/self/fd/N` of the `O_PATH` descriptor. That needs neither permission and touches the checked object, not a name. I only do it when the mode is not already 0700. Finally I open "." under that place as `O_RDONLY | O_DIRECTORY` and return the descriptor. The new `open_private_directory` returns an owning `Fd`. `ensure_private_directory` becomes a thin wrapper over it. `tighten_private_tree` gains an overload that takes the open folder plus a path used only in messages, and the path form goes through the same opener.

Some edge cases need care. A trailing separator leaves an empty filename after `lexically_normal`, so I take the name from the parent instead. A still-empty name is `EINVAL`, and an empty parent becomes ".". The link text buffer is sized from `st_size`, falling back to 255 when that is zero, plus two bytes. If `readlinkat` fills the whole buffer, the link changed after it was stat'ed, and I report `ESTALE` rather than truncate.

Elsewhere, the header comments need rewriting to describe the single-descriptor behaviour and the two error texts. A `descriptor_path` helper lets libraries that only take paths work under the open folder. The startup code should probably switch to holding the descriptor and opening the history and log under it; that still needs a look.

Tests should pin down several behaviours. Under root, a thread keeps renaming either the user's own link or one owned by another user into the data folder's place. `open_private_directory` must never return a folder other than the user's, and the planted link's folder must keep its 0755. A relative link text must resolve beside the link, and files written through `descriptor_path` must land there. At the program level, a link owned by someone else, or a folder of someone else's, must end the start with a message. The shell must not run, and the other user's tree must be left byte-for-byte unchanged.